Once a BenchStation test run ends, the live chart window is closed and is never painted again. That makes a second run in the same process, or the chart itself, useless. A finished test should end only itself and leave the application and its windows open.

Today RunTest drives everything on the application's loop through QCoreApplication::exec(). IdlePass ends the test with QCoreApplication::quit(), and a failed start-up ends it with QCoreApplication::exit(1). The application's quit is the cause of the problem: it closes every window, the chart's included, and a closed chart is never painted again. I won't keep the global loop and try to reopen or guard the chart. Instead, RunTest gets a QEventLoop of its own. Its result code tells success from failure as before, with 0 for a normal stop and 1 for a failed start-up, and no global state is touched.

IdlePass has no access to RunTest's locals, so I'm adding a loop_ member that points at the loop while RunTest runs. IdlePass exits through that member only when it is non-null, and RunTest clears it after exec returns. The header needs a forward declaration of QEventLoop. A test should run two tests back to back and check that the chart is still painted after the first ends.